Game, ebook and album list views each repeat the same setup around the shared library list view. Each installs its own item delegate, fetches its model from the controller with a null guard, wires the model's "current item changed" signal to selection, forwards setting the current item name and looking up a row by name to the model, and overrides the translated empty-list message. This copy-paste has to be kept in sync by hand and makes adding another kind of list tedious. The boilerplate should live in one place. Each view should keep only what differs: its model accessor, setter, signal, empty text and item actions. Visible behaviour must not change.

Today GameListView derives from LibraryListView. In its constructor it creates a GameListItemDelegate. If gameModel() returns non-null, it connects GameListModel::currentGameChanged to selectItem, then calls setUpModel. It also defines a defaulted destructor and gameModel(), which returns controller()->model() or nullptr. It overrides setCurrentItemName and sourceRowByName to forward to setCurrentGameName and gameRowByName, and overrides emptyText with a translate call. The ebook and album views repeat this nearly line for line with their own names, so the duplication is structural rather than incidental.

I'll move the shared part into a templated intermediate base, KindListView, parameterised on the model type and probably the delegate type. It takes a small bundle: the Controller accessor member pointer, the model's setter, its change signal, and an untranslated empty string marked with QT_TRANSLATE_NOOP in the "ArvexHubLauncher" context. Because the string is only marked, the base has to call translate itself with that same context, or the lookup breaks. The base exposes items() as the typed, possibly-null model, and call sites such as the currentPlayingGame check and downloadCatalogueGame switch from gameModel() to it. The row-by-name lookup isn't in the bundle, so the base probably needs a uniform row-by-name method on the model, or a trait that finds one; that needs checking in the model classes. The Controller include moves to the base's header, which needs the full type for the member pointers. The headers must drop the removed declarations, and anything outside these files that calls gameModel(), ebookModel() or albumModel() on the views must be updated.

The edge case to keep is the null controller. The old code skipped the connect but still called setUpModel with nullptr, and the base must do the same. Tests should pin down three things: selection follows the model's current-item signal; activating or choosing an item sets the current name; the empty message matches the old translated text for each kind.